When a copy into an EWF image fills bytes it could not read from the input, the image keeps no record of it. ewfinfo cannot show an examiner which sectors are not real data. Those sectors should go on the image's list of acquiry errors, and the copy itself should report where it filled.

The backend table of function pointers into the EWF library has read-side entries such as get_checksum_error and segment_files_corrupted. It has nothing the writer can call to add an entry to the image's acquiry-error list. The copy knows which output ranges it filled. The smif driver, though, has no way to pass them into the image, so the image reads as if every sector came from the medium. I am adding an append_acquiry_error pointer next to the others, taking a start sector and a sector count. It defaults to nullptr like the rest and returns 1 on success, matching how the writer checks it.

The driver turns a byte range from a new BLOCK_FILLED_RANGE ioctl into sectors. It rounds the start down and the end up, and clamps the end to what has been written so far. A range that ends up empty records nothing. The ioctl rejects a negative offset, a non-positive length and lengths that overflow. When no writer is open it falls through to VERR_NOT_SUPPORTED. The loader that fills this pointer probably also needs to resolve the library's append function; that still needs a look. Tests should pin down the sector rounding at both edges, the clamp to the written length, and that ewfinfo lists the range.